When curve fitting turns a recorded track into Bezier keys, it can produce a segment whose handles cross each other or leave the frame range of their keys. The segment then runs backwards in time and sags far from the samples between points, even though every kept point matches. A one-frame hold followed by a steady climb is enough to trigger it. Fitted tracks should always move forward in time and stay close to the recorded samples.

The segment fitter computes least-squares handle lengths alphaA and alphaB along the end tangents. It only falls back to handles a sixth of the chord long when a length is below a tiny epsilon or above twice the chord. Those bounds do not ensure that the frame coordinates of the four control points stay ordered. With few points, such as a hold then a climb simplified to three keys, the least-squares lengths can hit the middle point exactly while the handles pass each other in x. Because points are (frame, value), that folds the curve back in time, and the interpolated track swings well below the samples. I build the fitted segment first and also send it to the existing fallback when its x coordinates are out of order, meaning first key ≤ handle ≤ handle ≤ last key. I prefer this to clamping alphas to fixed fractions, because it keeps good fits intact. A segment whose end frame does not exceed its start frame is passed as in order, since there is nothing to check.

The test reproduces the case: frame 0 at 151, then 150 + f for frames 1 to 60, fit with a tolerance of 0.01 and a 0.2 parameter. It asserts that every key and handle frame is non-decreasing, and that a bezierPathSplineInterpolator built from the keys stays within 0.5 of each sample.